The account classes in the Python module come out in a different order from the module's own ordering of accounts. Today they are registered in the order their counters were added over time: LkRizo comes before LkAccount, and LkRizoStock sits between LkSim and the counter-backed classes. The C++ table that matches Python account objects uses yet another order. I want LkAccount, LkRizo, LkSim, LkCtp, LkRohon, LkJees, LkYida, LkCtpMini and LkRizoStock to appear in that order, and the matching table to follow the same sequence after LkSim. Introspection and generated docs should then list the accounts consistently.

In BindingLkAccount, every account class is a `py::class_` (or goes through `BindCounter`) on top of the Python-side `LkBaseAccount`. A comment says they are registered "in their order, as their counters join the module", and the code follows that history. LkRizo is registered first, then LkAccount and LkSim with its extra methods. LkRizoStock comes next, and the CTP, Rohon, Jees, Yida and CtpMini counters close the list. Because a module's `__dict__` keeps insertion order, that sequence is probably what introspection and any source-ordered doc generation show. It does not match the order the module presents its accounts in.

The fix changes only the order of registration and of the matching table; no signature changes. LkAccount moves ahead of LkRizo, and the LkRizoStock binding moves after the `BindCounter` calls. Its init stays as it is: `default_trading_unit` defaults to 0, `_td_url` to "", and the doc is `kLkRizoStockInitDoc`. I also rewrite the comment to say the classes follow the module's order, not their history. Otherwise the next class added would likely be placed by when it arrived. I could instead sort them by name or leave the bindings alone and fix the order only in docs. Either way the binding order would still disagree with the module's order, so I'd rather make the registration the single place where the order holds.

The `kAccountClasses` table of `MatchAccount` entries also lists the classes in the old mixed order. I am reordering it too. LkSim stays at the head, followed by LkAccount, LkRizo, the five counters, and LkRizoStock last. The classes all derive from the base rather than from each other, as far as their registrations show. If so, the match order should not change which class an object resolves to. Still, I need to check that no account type subclasses another, because that would make the first match win differently.

A test should import the module and check that these nine names appear in this relative order in `vars(module)`. It should also pass one instance of each account class through the account-argument path and confirm it resolves to the right C++ type, with None still giving null.